A few spots in this host-path source file do not follow the project's formatting style. A one-line function body sits on the same line as its signature, a short early return is split over two lines, and an if/else pair mixes a same-line body with a braced else. These should be reformatted to match the formatter's output, so that running it yields no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces, probably because of a config change or hand edits. `is_separator` has its body on the signature line, so it needs to be expanded to a normal three-line function. In `listing_note`, the early-return check that compares `nanoseconds_of(after.changed)` against `listing->state.changed` is wrapped, yet it fits within the column limit. It belongs on one line with `return`. In `listing_note_change`, the `if (one_directory)` branch under `NAMES_CHANGED` keeps its call on the same line while the `else` that follows opens a brace. The formatter puts the call on its own line after the condition, and I'll follow that.

Rather than reformat the whole file by hand, I'll run the formatter and keep only what it outputs. These three places are where it disagrees with the file. None of this changes logic. The separator characters, the comparison direction, and the early-return condition all stay as they are, and so does the order of the `listing_note` calls, so no test changes are needed. The existing tests passing, plus a clean formatter check, is the right confirmation. Other files may need the same treatment, and I should look at them separately.